Clearing the current week's day boxes can only be done with the mouse today; there is no keyboard shortcut for it, unlike inserting a date or choosing a text colour. Users want Ctrl+Shift+Delete to clear the week's content. It should be listed with the other shortcuts, with the label "Ctrl+Shift+Delete：内容清空", and it should work while a day box has focus.

The keyboard layer ties each KeyCommand to a QKeySequence and a translated label in kKeys, and dispatches it in run(). The editing object already has actions reached this way, such as stampDate() and chooseColour(). A clear-week action has no command at all. I'll add a ClearWeek value just before DayBoxMenu in the enum. I'll bind it to Ctrl+Shift+Delete with a translatable label, and have run() call window.editing().clearWeek(). clearWeek() probably still needs to be checked or exposed on the editing class. I'm adding a command rather than a one-off QShortcut on the window so the key appears in the menus' shortcut list and goes through the same dispatch as every other command.

The tests must keep up. kAllCommands has to include ClearWeek, otherwise any check that walks every command skips it. KeysTypedInADayBoxRunTheirCommands needs a case for it. Pressing the key in a day box should leave box(3) with empty text. That case sits after InsertDate in the table, which has just put the date into that same box. So the emptiness check shows the key actually cleared content and wasn't just a no-op on an already empty box. I also need to confirm the box doesn't keep Ctrl+Shift+Delete for its own editing. If it did, the window's shortcut would never run.